When the program runs from the command line, every message box is printed to the terminal, including routine notices and reports of success. That buries the messages that matter during unattended or scripted runs. A quiet mode is wanted that prints only two kinds of box: those that report a failure, and the questions that actually wait for an answer at the terminal.

Right now `TerminalMessageBox::show` always clears the live progress line and writes the title and body through `write`. Only after that does it work out the answers from the buttons and decide whether to return the single answer, apply a preset or ask. I'll add an `m_quiet` setting plus a per-box `m_muted` flag that `write` checks first. That way the preset and single-answer paths keep working, and only the output is dropped. The answers have to be computed at the top, because a box counts as a question only if it has more than one answer, no preset answer applies and `interactive()` is true.

Deciding what counts as a failure is the harder part. Some reporters show error text under a plain OK box, so checking for the Critical icon bits (buttons & 0x70) alone would miss them. I'll also treat as a failure any box whose title contains "error" in any case. And since reporters count an error before they show its box, any rise in `lngReportedErrors()` since the last box counts too. For that I store `m_errorsSeen` on every call, muted or not, so one error cannot unmute later boxes.

When muted, the live line should stay in place. Tests should check that quiet hides an OK-only info box, but still prints a box after the error count goes up, a Critical box, a box titled with "Error", and a question asked on a terminal. They should also check that a preset answer is still returned while its box stays silent.